A power-up that has never been restarted starts charging as soon as it gets updated, and pausing or resuming it affects it too. It should stay empty, with no charge level options, until its first restart. Only then does it have a proper charging time to count from.

Right now `Powerup::Update` bails out only when the power-up is paused, already full, or has no definition. A freshly built power-up with a kind therefore runs the fill calculation from `fill_start_` and `fill_period_`, which only get meaningful values once `Restart` has run. `Pause` also records `paused_` and `pause_time_` on a power-up that hasn't started, which can skew a later `Resume`. I plan to add a `started_` flag. `Restart` sets it, but only after the no-definition early return, so a power-up without a kind never starts. `Update` then checks `!started_` in place of `!definition_`, and `Pause` returns early when not started. I still need to check that `Resume` does nothing harmful when `paused_` was never set. The header comment on `Restart` should describe the new rule.

The test should build a power-up with a kind and run updates, then a pause, a resume and a late update, all before any restart. It checks that the fill stays at zero and the "count" option is UNSET. Then it restarts at 20000 and updates at 21000. The fill must equal 1000/9000 to within float precision, which proves the early pause and resume left no stale timing behind.